The encoder list's screen-reader support works out row names and tick states inline, against the live control. Tests can only check it through a real window. Their own helpers for reading rows and ticks also duplicate work the app does. I want one shared way to read the list's labels and ticks, so the app and the tests see the same thing.

Right now the test support file defines row_texts and row_ticks. They walk the wxCheckListBox and collect each row's UTF-8 string and checked state. Meanwhile EncoderListAccessible::GetName and GetState each index the control themselves, with child id 0 meaning the list and child id i meaning row i - 1, plus the bounds checks that go with that. I'll move the reading into the app as encoder_list_labels and encoder_list_ticks, declared beside EncoderListAccessible. The accessible object then feeds those vectors to encoder_list_child_name and encoder_list_child_checked, and passes the child id to encoder_list_child_is_list. That way the id-to-row mapping and the edge cases can be tested without a window: id 0, ids past the row count, and a negative id.

The test helpers then become duplicates, so I'll delete them from this file and from the shared header, and point the Settings and encoder-list fixtures at the new functions. The header comment needs trimming to match. A test should pin down that the labels stay UTF-8, and that an out-of-range child gives an empty name and wxACC_FAIL.